Opening a file that has a large sidecar index costs more than it should. Today the whole sidecar file is read into one buffer, the offsets are shifted to its front, and then the buffer becomes the index. After that, the check against the data file walks every offset with a branch at each step. I want a single call that reads a sidecar file straight into the memory that becomes the index, with no move of the offsets. It must report exactly the faults that parsing the same bytes would, and a file cut or grown during the read must still fail. The offset check should also be fast.

Right now `read_sidecar` sizes an `int64_t` vector to the file, with room for one byte beyond its size, and reads `bytes + 1` into it. The storage overload of `parse_sidecar` then runs `parse_fields` over those bytes, which checks the magic, the version, the checksum over the body, and the lengths. It then `memmove`s the offsets from `at` down to the front, converts them from little-endian, and moves the vector into `out.index.offsets`. That avoids a second allocation, but it still moves the whole index once, and it holds the header and ETag bytes in the same buffer. Callers have to use two functions in a row, and the storage overload also has an `Errc::inconsistent` case for an `n` beyond the storage.

My plan is to read the file in two pieces. The first read fills a stack buffer sized for the fixed fields plus the longest header and ETag. From it I get `count` and `at` without touching the checksum. Because `nh` and `ne` are bounded by `kLongestHeaderBytes` and `kLongestEtag`, `at` always fits in that buffer. The second read places the offsets and the checksum, plus one byte more, straight into a vector of `count + 2` elements. The checksum then has to span two buffers. Rather than join them, I'll turn the hash into a streaming class that keeps a 32-byte pending block and the running total. Its `value()` folds the held tail into `h[0]` in 8-byte groups, as the present code does. `sidecar_checksum` becomes one `add` followed by `value`, so the value over split input must equal the value over the joined bytes.

To do this I'll split `parse_fields` into two parts. `fixed_fields` returns a fault along with the lengths, and `fill_fields` copies out the header, ETag and other fields. Fault order matters. `parse_sidecar` reports a checksum fault ahead of a layout fault, since altered bytes are the likelier cause. So when the fixed fields say layout, the file loader can't decide on its own, and it falls back to reading the whole file and parsing it as bytes. The same fallback applies when the first read comes up shorter than the size taken, because the file was cut meanwhile. Short data, magic and version faults can return straight away. On the fast path, a final read count other than exactly `rest` means the file was cut or grew, and it is reported as a checksum fault. That matches what parsing those bytes would give.

For `check_sidecar` I want a loop the compiler can vectorise. It should work over blocks of 1024 offsets, accumulate a flag without branching, and test it once per block. Taking the difference in unsigned arithmetic needs no overflow care if any negative offset after the first is refused outright. The first offset is already pinned to `h.pos_begin >= 0`. A far step down then shows up either as a negative offset or as a step below `least`.

Everything else has to follow. The header replaces `read_sidecar` and the storage `parse_sidecar` with `load_sidecar`. The source-parsing caller collapses to one call. The fuzzer should write its sidecar into a memfd and require the same fault and the same fields from a load as from a parse, faults included. The unit test of file reading becomes a load test.

That test should cover a good file, files cut by one byte, by eight bytes and down to 95 bytes, a file grown by one byte, the header length, ETag length and count fields altered, and an altered offset. In every case the fault must equal what the bytes parse to, and only the good file gives none. I also want a refusal test where a step down is so large that its difference would wrap.